A pipeline running prt2qml can only read what it prints to the console, and that is hard to parse. It wants a machine-readable JSON report of each run, written to a file it names through PRT2QML_REPORT. The report should say what ran, where the output went, which data was read, and which documents were made. It must be written whatever the outcome: success, a parameter error, a load failure or an early return. If the report file cannot be written, the run should fail, so that a pipeline never trusts a run whose report is missing.

Today `main` calls `prt::platform::PrepareProcess()` and then runs everything inline. Argument checks, the command-line scan, the `WorkingCopy::Prepare` load and the hand-off to `prt::RunStart` each return an exit code directly, and several paths leave early. Every one of those returns would need its own report-writing call, and it would be easy to miss one. Instead I want one place that sees the final code whatever path produced it. So I move the body into a `Convert` function in an anonymous namespace, with its early returns left as they are. `main` then does three things. It builds a `RunRecord` from the environment, which is probably null when PRT2QML_REPORT is unset. It installs the record with `SetRunRecord`, calls `Convert`, and returns `record->Finish(code)` or just `code`. Holding the record in a `unique_ptr` keeps ownership clear, and the global pointer lets `RunStart` and the document workers reach the record without threading it through every signature.

Inside `Convert` I add two hooks. One goes just after `ScanCommandLine`: it records `args[0]` as given, the output folder and whether the encrypt option was seen. The other goes after a successful `Prepare`: it hands over the data bytes, but only when `bytes.Size() > 0`. An argument error returns before either hook runs, so the report then carries only the exit code; `Finish` has to cope with that.

`Finish` decides the real exit code, and the help text says an unwritable report gives 253. Elsewhere `RunStart` must stop replaying reused output whole whenever a record is active, because the report has to name each document. Tests should check several things: a report exists after an argument error and after a load failure, an unwritable report path yields 253, and a run with no PRT2QML_REPORT keeps its old exit codes.